Several test suites each set up a project pointing at the test gateway by copying the same five field assignments: local web server off, URL, user, stored password and connection string. The duplication invites drift. We want one shared way to configure a gateway-backed test project, so the suites stay consistent.

Today the CLI schema test builds its "Shop" project by hand. It sets LocalWebServer to false, copies Gateway().Url(), GatewayProcess::kUser and StorePassword(GatewayProcess::kPassword) into the Dorvan fields, and sets Type1ConnectionString from ConnectionString(db). The CLI, compare and backup-run tests repeat those same lines. The workbench fixture differs a little, because it builds its connection string as "Data Source=" plus the path instead of calling ConnectionString. That is just the kind of drift a shared helper should stop.

I'll move the setup into a helper in a shared test support header that takes the project, the gateway and the database path. Each suite then replaces its block with test::PointAtGateway(p, Gateway(), db). ProjectName and DefaultDatabase stay per-test because they really do differ between suites. Each file needs the new include. The workbench fixture probably needs the demo gateway wiring moved as well. No new test is needed. The existing suites should pass unchanged, which shows the helper keeps the old behaviour.